The escape codec that every TCP send and receive passes through is slow on large transfers. Both the encoder and the decoder handle the buffer one byte at a time, even though a typical container dump is around 100 KB and contains very few escape bytes. Framing cost therefore grows with every byte rather than with the number of escapes. I want both directions to be much cheaper on mostly plain data. The encoded and decoded output must stay byte-for-byte identical, including channel selection, doubled escapes and an escape cut off at the end of a block.

Right now `wSendEscapes` makes up to two passes over every byte. First it counts the bytes where `needs_guard` holds. Then, if any exist, it walks from `length - 1` down to 0 and copies each byte to its shifted slot, inserting `kEscapedEscape` after each guarded escape. `wDecodeEscapes` is a per-byte state machine with an `escaped` flag. Plain bytes are copied when `ch >= 0`. After an escape it handles a second `kEscape` (emit one data escape and stay escaped), `kEscapedEscape`, a select byte in `kSelectFirst..kSelectLast` (switch `ch` and keep the byte), or any other byte (emit both as data). Since `escaped` is local, an escape at the block's end is simply dropped.

Nearly all of the work is in runs that contain no escape at all, so the fix is to find escapes with `memchr` and move the runs between them in bulk. On the send side, counting only needs to call `needs_guard` at escape positions. That holds as long as `needs_guard` is false for any non-escape byte, which its tail (it only inspects `buf[i + 1]`) suggests, though I should confirm the guard on `buf[i]` above it. I considered a backward byte loop that skips ahead, but I prefer a tiny reverse scan for the previous escape, bounded by a moving `scan` mark. Each guarded escape then moves the unmoved run behind it with `memmove`, gets its two bytes written, and lowers the read mark `r` to that escape.

The send invariant needs care. `w - r` always equals the number of guards still to place. So the loop runs while `w > r`, and when the two meet, everything in front is already in place and nothing needs copying. This also guarantees that the reverse escape search always finds a byte before `scan` while the loop runs. `needs_guard` reads `buf[i + 1]`, and the only writes so far land at or above the current `w`. That is strictly above the most recent `i` whenever guards remain, so the byte it reads is still original data. Unguarded escapes are skipped without moving anything, and their bytes travel with the next run.

On the decode side, `w` never passes `r`, so in-place `memmove` of each plain run is fine, and I can skip the move when `w == r`. After an escape byte, a stretch of further escapes each emits one data escape, matching the old "second opens a new escape" rule. An escape that reaches the end of the block breaks out without writing anything, which keeps the old drop behaviour. The byte that follows is then classified exactly as before. A select byte is still written even when the old `ch` was negative, and a non-escape pair is emitted only when `ch >= 0`. Runs while `ch < 0` are skipped but still advance `r`.

Nothing outside these two functions should need to change, because signatures and return values stay the same. Callers that size buffers for `length + inserts` are unaffected. I need `<cstring>`, and a short note at the top of the file explaining why the bulk path exists.

Tests should compare both functions against the plain byte-at-a-time behaviour on random buffers. They should cover inputs dense in `kEscape`, `kEscapedEscape` and select bytes, runs of three or more consecutive escapes, an escape as the very first and very last byte, and buffers with zero or all guarded escapes. Decoding should also start with a negative channel so that runs are discarded until a select byte appears. Round-tripping send then decode should reproduce the data on the active channel.